Two acceptance tests keep their own nearly identical copies of a helper that reads a launched program's standard error until a wanted line appears. The copies can drift apart, and one carries a timeout parameter the other lacks. There should be one shared version in the acceptance test support, used by both tests.

Both the signal-end test and the kept-work test define a file-local waitForLine. Each loops until the accumulated standard error contains the wanted text. On every pass it checks a QDeadlineTimer and whether the QProcess has stopped, waits up to 100 ms for output, and appends what was read. The signal-end copy takes an optional milliseconds argument with a default of 60000. The other copy hardcodes 60000. I move a single inline version into the Acceptance namespace in the shared support header, next to plainMenuText. That header now needs QDeadlineTimer and QProcess. This file then includes AcceptanceSupport.h and calls Acceptance::waitForLine.

I am dropping the timeout parameter rather than carrying it over. The only call here passes no timeout, so it already gets the 60000 default, and behaviour is unchanged. The shared comment should say a minute, which matches that figure. I should check the rest of the project for other private copies or any caller that passes a timeout. The existing tests cover the behaviour: the helper must still fail when the process ends before saying the line, so a failed ASSERT reports everything said so far.